The text reader has no limit on line length, so a file with no line feeds, such as a binary or sparse file picked by mistake, makes it use memory in proportion to the file's size. Lines longer than 4 MB should be refused with a clear Italian user error that names the file and the line number.

Today readLine keeps appending segments to `line` until it meets a line feed or the end of the file. The only guard is that carriage returns are dropped and a 26 ends the text. A file with no line feed therefore gets loaded whole into one string. A real roll line is a few kilobytes, so a cap of 4 MB leaves room for any export. I check after each append, inside the segment loop. Checking only once the line feed arrives would be too late, because the string would already have grown. The check counts the line's own bytes after the carriage returns are stripped, so a line of exactly the limit followed by "\r\r\n" still passes.

To give the line number in the message I keep a lineNumber_ counter. open() resets it and every readLine call increments it, counting from 1, even when the call returns nothing. The message comes from msg::lineTooLong, so messages.h needs to be included. The header comment and the old "no length limit" test need rewriting. Tests should cover a line of exactly the maximum being accepted and a line one byte over being refused at line 3, with both block sizes.